After a move, the drawings are refreshed in inconsistent ways depending on which path the move took. A glued free point in space may redraw differently from an ordinary drag. Objects coloured by changed numbers are caught by scattered ad hoc checks, and the visible-solids and isolated-plane cases are each handled separately. Every move should refresh through one path, so that the same objects are redrawn whatever caused the move.

Today reconstruitElementsEnsemble does two jobs. It rebuilds the objects in the set, and it also widens that set itself: an object is rebuilt when its objetLimite is in the set, or when sourceCouleurDans finds one of its colour sources there. Alongside it, reconstruitElementsMarques builds a set from dependDeObjetLibreActif, and the refresh code repeats the colour-source checks. The question of which objects a change redraws therefore gets answered in several places, and the answers can differ. I want the caller to compute that set once, through objetsARedessiner in rafraichitEnsembleModifie, and pass it in. Then this function only rebuilds what it is given.

So reconstruitElementsEnsemble tests set membership first, and only then checks estObjetDessinable and kNatureAffichage. reconstruitElementsMarques goes away, because rafraichitApresDeplacement now builds the marked set and goes through rafraichitEnsembleModifie. Any caller of reconstruitElementsMarques, or any caller of this function that relied on the colour and limit widening, still needs a look.

A test should check that an object coloured by a moved number, or limited by a changed object, is still rebuilt after a drag. It should also check that a display object is never rebuilt here, and that a glued-point step redraws the same objects as a plain drag.